Three UI tests covering sign-in and user administration are skipped whenever the database engine reports that DELETE statements are "not supported yet". These are the tests for an unticked "remember" box forgetting the saved password, for row selection after deleting a user, and for deleting accounts whose names contain quotes. The engine now runs DELETE, so the skip guard no longer fits. These tests should always run and fail loudly if deletion breaks. At present a regression would only turn them into silent skips.

The test file defines a helper, DeleteStatementsRun, that opens a TEngineQuery on the sample data directory and runs "delete from system where name=:key" with a key that matches nothing. If the engine throws an exception whose message contains "not supported yet", the helper returns false. The REQUIRE_DELETE_STATEMENTS macro then QSKIPs the calling test. Three tests use it: untickedSignInForgetsThePassword, deletingSelectsTheRowThatTookItsPlaceOrTheNewLast, and anAccountNamedWithQuotesIsDeleted. The guard was a stopgap while the engine lacked DELETE. Now that DELETE is expected to work, keeping it carries a real risk: if DELETE stops working and the engine again reports it as unsupported, these tests skip silently instead of failing.

I will remove the helper, the macro and all three call sites. I won't keep the probe as an assertion or a separate test. The real tests already exercise DELETE through account removal and password forgetting, so a failure there is the signal I want. A probe test would only duplicate that and add a dependency on the system table. I'll also drop the includes for dbaccess/enginequery.h and <string>, since the helper was probably their only user in this file. I'll check that nothing else here uses TEngineQuery or std::string. <utility> and enginetable.h stay, because RemoveAccounts and other code still use them.

After this, all three tests must run unconditionally and pass. I should confirm that RemoveAccounts cleanup still leaves the sample data consistent between tests. The quoted-name test in particular should show that names like "o'brien" and "admin' or '1'='1" are deleted exactly, with no other rows touched.